The demo site can stall an answer, cut an archive short, drop its length or 404 it. It cannot serve an archive that arrives slowly but in full. The demo run uses a cut download so a row is seen part way, but that row then ends in failure. I want a fault kind, selectable from the command line, that spreads a complete archive over the stall time. A download row could then be watched mid-way and still finish correctly.

Today the archive route's content provider hands out pieces of up to kChunk bytes as fast as the client reads them. It stops early only for cut_half_way, where the limit is half the size. The only wait in the class is stall(), which blocks on stop_signal_ for options_.stall and returns early once stopping_ is set. I add a slow fault that sends the archive in about a hundredth of its size per piece, at least one byte. It waits a hundredth of the stall time between pieces, so the whole transfer takes roughly the stall time. I don't want a plain sleep inside the provider, because that would hold up server shutdown for the full length of a slow download. So I generalise stall() into pause_unless_stopping(pause). It does the same condition-variable wait but returns false when stopping, and the provider then returns false to close the connection. stall() becomes a call with options_.stall. The provider now needs to capture this.

Edge cases follow from that. There is no pause before the first piece (offset 0), so headers and first bytes go out at once. A stall so small that a hundredth rounds to zero milliseconds skips the pause entirely. Length and limit behave as before. The Fault enum needs the new kind, and the command-line parser and usage text need "slow". The test should set a short stall, fetch a slow archive, check that it takes close to the stall time, and compare the bytes to archive_bytes for the full size. The recorded request paths should include it in order.